Today "<input>.tap" is emptied the moment a run starts and then filled line by line. If the run stops partway, whether from a diagnostic or from a failure when the file is closed, the old program is already gone and something incomplete may sit under its name. An operator could send that to the machine. Instead, the previous program should stay exactly as it was until the new one is complete, and only then take its place. A run that ends with a diagnostic should leave an empty file there. No half-written leftovers should remain in the directory either way.

Right now the driver's open_files creates the program file under its final name straight away, using create_text_file, which truncates it. The G-code writer then goes through message() and writes into that descriptor. The PrintBores test that expects a diagnostic shows what this means: the file keeps every line written before the failure, from "G90" down to "G1 Z-2.00000". Anything that goes wrong after opening therefore leaves a truncated program at the real name. If the failure comes before any writing, an old program is simply wiped.

The cause is that the file's name and its content become final at different times. I want the name to change hands only once the content is finished. So I plan to write into a file set aside in the same directory and rename it over "<input>.tap" when the run is complete. Keeping it in the same directory matters because it keeps the rename on one filesystem, so the name moves to the new content in a single step. I could build the whole program in memory and write it at the end. That would bypass message(), which is where the work on complete lines, interrupted writes and text-mode line ends now lives. Keeping a descriptor lets all of that stay in use.

Two endings need care. The first is a diagnostic. fatal_error_n goes through whatever fatal handler is installed, so the program file has to take part in that path. It should remove the file set aside and leave an empty file at the name, keeping the existing rule that an empty program tells the shell the run failed. The second is a failed finish. If the rename cannot happen, for example because the name has meanwhile become a directory, the finishing step should print "Nem sikerült elkészíteni a fájlt: " followed by the name, return false, remove the file set aside, and leave the directory alone. In both cases the directory should end up holding just the one entry for the name.

This needs a small module with a header: one call that opens the file set aside and returns a descriptor, and one that finishes it and reports whether that worked. The descriptor it hands out has to be in text mode so that lines still end in CRLF. Because of that, create_text_file is probably no longer needed in its old form. The tests that used it to make a text file directly should open the file themselves and call set_text_mode, in both the writer tests and the message tests. open_files has to start the program file this new way. The driver's test of an existing output probably needs a real input now, so that it reaches a finished program rather than stopping early. I still need to check how that test ends up with its empty output.

While I am in open_files, I also want input that is not a regular file to be refused before any program file is started. That way a directory, a device or a link to a directory leaves an existing "sub.tap" untouched.

The new test should walk through the three endings, with the same setup for each. First, the name already holds "old program" with CRLF. Then G-code is written through message(). At that point the old content must still be at the name. The finished row should then hold "G90\r\nM2\r\n" and print nothing on stderr. The directory row should report the failure with the exact message and leave a directory at the name. The diagnostic row, using throw_status as the handler, should print the quoted diagnostic and leave an empty file. Every row should end with exactly one entry in the temporary directory.